The main window class carries too much. The type-page actions, such as showing positioning results, and the service panel's enter, leave and hide-menus calls all sit directly on it, and its header pulls in many includes and forward declarations. Those calls should be reached through the parts that own them, so the shell stays readable and the screen-size test keeps passing.

In the screen-size test, the results-list check calls ShowPositioningResults directly on TMainForm, and the service-panel check calls EnterServicePanel there too. The main window header is being slimmed. Its forward declarations and includes are cut back, and it no longer derives from LoadProgramSink or BiosTextSink. The type-page and service-panel methods move behind accessors: TypePages() for ShowPositioningResults, Otworz1Click, Stop1Click, ShowSetupPicture and ShowPositioningBackground, and ServicePanel() for Enter, Leave and HideServiceMenus. Every caller has to follow that move. I could keep thin forwarding wrappers on TMainForm, but that would undo the point of thinning the header.

So in this test I only reroute the two calls through f->TypePages() and f->ServicePanel(). The assertions stay exactly as they are. The results list must be non-empty and its columns fully visible for each of the six standards. The service panel must set the title to "Veldrasta - Panel serwisowy" and must fit in ScrollPanelSerwisowy. The other test files that use these calls need the same rerouting.